The text-log reader only accepts a file path, so a log whose bytes come from elsewhere (an already-open file or an in-memory buffer) can't be parsed. It should read from any byte source, the way the binary reader will. Path-based callers, such as reference-lap loading, must keep working unchanged.

Today readTextLog takes a path, builds its own BlockReader and feeds that to LineSource. That ties parsing to files on disk. The binary reader is getting a ByteSource overload, and readReferenceLap will want to hand its own source to whichever reader matches the log kind. So the text reader needs the same shape. I'll declare an overload that takes a ByteSource& and keep the path version as a thin wrapper that opens a FileSource and delegates. Keeping the wrapper, rather than making every caller open the file itself, leaves existing call sites alone. The header has to include block_reader.h so ByteSource is known.

Inside the reader, error messages still need a file name. The path will come from source.name(), and LineSource has to accept a ByteSource. A test should read the same log once by path and once through a source, and check that the two give identical samples and identical error locations.